The dialog test suite has its own guard that skips every test with a clear message when no window can be created, for example when Wine runs without a display. Other window-based test suites need the same graceful skip, so one shared guard is wanted across the window tests.

Right now this dialog fixture defines a DialogsDisplayCheck global test environment. It tries to create a small STATIC popup window. If that fails, it calls GTEST_SKIP with a message telling the user to run under xvfb-run. If it succeeds, it destroys the probe and initialises the list-view and standard common controls. It is registered through AddGlobalTestEnvironment. Other test files that create windows, such as the main window tests and command tests, probably need the same protection. Copying the class into each of them would duplicate it, so I want a single shared version in testlib that each file pulls in by including the testlib DisplayCheck header.

I am deleting the local class and its registration here and including the shared header in each window test. I still need to check that the shared version registers itself once per test binary. I also need to check that it keeps the InitCommonControlsEx call with ICC_LISTVIEW_CLASSES, since the dialogs depend on it. If two test files linked into one binary each registered an environment, the probe would run twice. That would be harmless, but still worth checking. A test run with no display should show every test skipped with the message, not failed.